The date-correction run is tangled up with its window. While it works it sets the label texts itself (件数確認中, "4/4", the closing summary with start and end times). It also switches the start and close buttons and shows its own error box with the 処理中にエラーが発生しました intro, caption and icon. As a result the core can only be tested through a fake view and fake message boxes, and the background runner has to relay UI calls between threads. The run should instead report plain progress and a result (outcome, counts, start and end times, any error) and leave all wording and button handling to the front end.

Today RunCorrection receives a view, a message-box sink, a clock, the month bounds and the pacing. It drives the form directly. These tests check that the view's texts come out in a fixed order: empty, 件数確認中, the "4/4" progress, the finished message, and then that message again with 開始 and 終了 times appended. They also check that the buttons are off while processing, that "start:off" is immediately followed by "end:off", that the last two calls are "start:on" and "end:on", and that no box is shown. The fault tests go further and check the error box text, the caption "Nuvral日付修正" and the Exclamation icon. Every rule about how the form looks is therefore asserted inside the correction logic's own suite.

That mix is the problem. The core decides Japanese wording and button states, so changing the screen means changing the engine, and the background runner has to copy each view and box call back onto the front end's thread. One option is to keep the view interface and add an adapter in front of it. I'm not taking it, because the engine would still own the wording. I'd rather have the run emit a few meaningful events: counting has begun, N operations were selected, and done/total were committed after each chunk. The run's result then carries the start and end times and an error object with a text, which is falsy on success. Undo should take the same kind of event sink instead of its separate cancel lambda, and the journal tests need their call sites updated to match.

The success test in this file should then expect exactly "counting", "selected:4", "committed:4/4". It should also expect at least two event rounds, with Started and Ended equal to the two clock times (2019/04/10 9:05:12 and 9:06:03) and no error. When there is nothing to correct, the only change is "counting". There is no selection event and the database is untouched, which replaces the old checks on the no-data text and the single "value:0". For 1200 operations I'll walk the "committed:" calls. The done count must now strictly increase rather than merely not decrease, since every commit reports new work. Each call must end in "/1200" and the last one must reach 1200, with more than three event rounds. Failures only need the error text to name the culprit, for example "General.Date" for an unreadable selected date.

Pacing and cancelling still come through the events object. Its OnEvents hook returns false to stop the run. An abandoned background run should end on an "events" call, leave no pending cancel request and change no rows. Errors thrown by the job must be thrown again on the front end's thread, and no event may arrive from another thread.

Several other pieces have to move with this. The fault helper that asserted the box turns into a plain check on the failure outcome and its error text. The background tests go through a shared April-in-background helper instead of building their own clock. The pacing helper that commits every chunk is renamed to describe eight-operation chunks. The ErrorText field becomes Error.Text everywhere, including in each assertion's streamed message. The front end now has to rebuild the label texts, the summary, the button order and the error box from these events and the result. That probably needs its own look and tests, because none of those checks stay here.

What these tests pin down is the order and content of the progress events, the timing and error fields of the result, and how all-or-nothing chunk commits show up as progress. Behaviour on the database side stays exactly as before.